The device program should take a lock file in its run directory, device.lock, so that only one device uses the directory at a time. That file is new to the run directory's checks, and its case needs test coverage. If device.lock is a symbolic link, startup should refuse with a "symbolic link" error and should leave the file the link points to untouched, just as it already does for nvm3.bin.

The device program is about to take device.lock in its run directory before it reads or creates anything else there. A lock that follows a symbolic link could create or truncate a file outside the directory, such as a system file. For nvm3.bin the test table in bad_run_files already covers this case: a link to a "precious" file holding "system file" is expected to fail with "symbolic link" and leave the target unchanged. device.lock is a new name in the run directory, so it needs the same row. Otherwise the lock could follow links without any test noticing.

I'll add one entry that mirrors the nvm3.bin link case, with the file name set to device.lock. It checks the same error text and the same untouched target. I'll skip copies of the dangling-link and directory rows for now. The lock code in run_dir_lock still needs a look to confirm that it refuses links itself. It should not depend on some later check of the run files.